Abandoning a session while a command is still going out character by character closes the port partway through. The module is left holding a half command and takes it as the start of the next one. Closing mid-command should leave the full command, ended by CR, on the line.

Today SerialLink paces a command out one character per m_pacer tick through sendNextCharacter, and isSending stays true until the last character is out. If ModuleSession::abandon runs while the session is busy, it resets the timeout count and ends the session. The port then gets closed with the pacer still partway through m_outgoing. The module never sees the CR, so the next command gets appended to the stray fragment. Dropping the fragment is not possible once bytes are on the wire, and sending a bare CR would run a truncated command. So the right move is to finish the command at once: stop the pacer, write m_outgoing from m_nextCharacter onward in one go, flush, and clear m_sending. If nothing is being sent, the call does nothing.

abandon calls this before ending the session. Other paths that close the port mid-send probably need the same call, and that still needs checking. The test opens the port and sends "pass 1234". Once the far end has received some of it, the test finishes sending at once and closes the port. It then expects isSending to be false and the far end to hold exactly "pass 1234\r", with no duplicated or missing characters.